The firmware upload finds the code image in any letter case ("main.hex" and "MAIN.HEX" both work), but the boot loader file must be spelled exactly "W39L512.dat". On a case-sensitive file system, a boot loader shipped as "W39L512.DAT" is not found and the upload fails, although the file is there. The boot loader should be found in any letter case, and the exact spelling should win when several are present. Separately, in auto mode the program should not quit before the full two seconds after a successful upload.

Today the firmware directory is scanned by HexFilesIn, which keeps regular files whose last four characters, lowercased, equal ".hex", and sorts them. The boot loader takes no such care. Upload builds its path by joining FirmwareDir() with kBootLoaderFile and passes that to ReadHexImage. So a case-sensitive file system only accepts the exact spelling "W39L512.dat". The two files are handled inconsistently, and a capitalised boot loader makes the read fail before the unit ever leaves its normal mode.

I don't want a second hand-written, case-folding directory scan. I'll generalise the existing one into FilesMatching(dir, pattern). The pattern is either a full name or "*" followed by an ending, both compared in any letter case. ChooseCodeFile then asks for "*.hex". A new BootLoaderPath asks for kBootLoaderFile. If the exact spelling is among the matches, it takes that one; otherwise it takes the first match in sorted order. If nothing matches, it still returns dir joined with kBootLoaderFile, so the existing error path in Upload reports a missing file the same way it does now. For a plain name, the length must match exactly; for a wildcard, the name only has to be at least as long as the ending. Names that are too short are skipped before any substring is taken. The regular-file check now runs only after the name matches, so a directory called "W39L512.dat" is still ignored and fewer entries need a status query. HexFilesIn disappears. Its declaration in the header is replaced by the two new ones, and any other callers of it still need a look.

The auto-end timer is the second issue. TimerAuto runs with kAutoEndMs as its interval, and the test expects that to be 2000, but it uses the default timer type. A coarse timer may fire somewhat early, and that would end the program before the promised delay. Setting Qt::PreciseTimer costs almost nothing for a single timer, and it makes the delay behave as documented.

For tests, the table-driven window test should take a boot loader file name per case and add a case where it is written as "W39L512.DAT" next to a single "main.hex". That case should upload without any dialog. The existing cases keep the default kBootLoaderFile spelling. The auto-mode test should also assert that TimerAuto's timerType is Qt::PreciseTimer, alongside its 2000 ms interval.